Two storage test files each define their own struct and helper for recording whether a file exists at a path, its inode and its size, read with lstat. The copies are identical under different names. I want one shared definition so the tests check companion files the same way and the logic cannot drift apart.

In the moved-file guard test, the `Companion` struct and the `companion(db, suffix)` helper lstat the database path plus a suffix and return exists, inode and size, with a defaulted `operator==`. The test keeps `log_` and `shared_memory_` of that type. The subprocess test file has the same thing as `FileId` and `file_id(path)`, differing only in the name and in taking a full path instead of a suffix. The shared fixture header that both files probably already include for `TempDirTest` is the natural home for it, as an inline function next to the struct. That header then needs `<sys/stat.h>`, and both test files can drop their own include of it.

I'll keep `companion` as a one-line wrapper that appends the suffix and calls `file_id`, so the call sites stay readable. `log_` and `shared_memory_` become `FileId`. The behavior has to stay exactly the same. It still uses lstat, so a symlink is not followed. A missing file still gives the default value with exists false. Comparisons still cover exists, inode and size. The existing assertions that a log or shared-memory file was left untouched should pass unchanged, and that is the check here.